Placing parts into pockets is slow. For every candidate pose, placeInPocket repeats the full fit attempt against a pocket even when that same shape, at the same rotation, has already failed to fit there. Skip the repeated hopeless attempts so nesting runs faster and still gives the same placements.

Right now placeInPocket goes through the angles and poses of a moving part. A pose is dropped early only if its coarse gap box is wider or taller than the pocket's box. Every other pose goes to pocketEntry, which does the costly fit work (probably including insideFit). Many poses share the same coarse gap shape, meaning the same id and turns, and the same pocket gets tried again and again as runs grow. So a shape that found no room is tested over and over. A pocket only gains occupants over time, so its free room only shrinks. That means a failure stays true, and I can record it on the Pocket as a set of (id, turns) pairs.

I key on the coarse shape and not the exact pose or angle. Poses that share a gap shape should probably fail together, and I still need to confirm that pocketEntry's result depends only on that shape plus the occupants. If anything ever removes occupants or rebuilds a pocket, the refused set must be cleared. A test should check that nesting gives the same result with the memo in place and that the second identical attempt is skipped.